When a user types a file name without ".qvp" in the save dialog, the program appends the extension after the dialog has already checked for an existing file. An existing "name.qvp" is then overwritten without any question, both by Save As and by System check. The user should be asked before that file is replaced, and answering No should save nothing.

Today OnFileSaveAs and the askPath lambda in OnSystemCheck each take a name from m_chooseSaveFile or QFileDialog::getSaveFileName and then append ".qvp" if the suffix is empty. The dialog's own overwrite question was about the plain name, so the file actually written was never checked. I'll put the choosing in one helper that both callers use. Without the hook, it runs a QFileDialog in save mode with setDefaultSuffix("qvp"), so the dialog adds the extension and asks about the real file itself. If a name still comes back without a suffix, from the hook or a native dialog, the helper appends ".qvp". If that file exists, it shows a Yes/No warning built from the ReplaceFile text and returns empty unless the answer is Yes.

A test should put "old work" in checked.qvp and trigger System check. It answers Yes to message 273 and No to the replace question. The test then checks that the file is unchanged and no document path is set. A second run with Yes and Yes should save and set the path. Separately, Save As to a new name must not ask anything.